Before writing into a standing MDF 4 file, the check for overlapping data blocks reads the whole block map again and re-applies repaired last-DT lengths by hand. This duplicates work the repair already did, and the two views can drift apart. The check should judge the file by exactly the map and lengths that the repair on read used. It should still work when no repair ran or the file has since changed size.

Today `FinalizeFile` builds a local `BlockMap` of the file up to `GetLastFilePosition`. It hands that map to `FinalizeDtBlocks` to fix the last DT length and asks it for `DataOverlap`, then throws it away. `StandingFileFault` then builds a second `BlockMap` of the same bytes. It collects every data block under each `Dg4` group, picks out `Dt4Block`s whose `IsLengthRepaired()` is set, and calls `SetEnd` with their repaired length. It only mirrors one kind of adjustment, and it costs a second read. I want `Mdf4File` to keep the repair's map in an optional member, exposed as `RepairMap()`, which returns null when the repair read none. `StandingFileFault` then casts to `Mdf4File` and uses that map.

The map is only valid for the file size it was read at, so `BlockMap` needs a `Size()` accessor. When the stored map's size differs from the size being checked, the check falls back to reading a fresh map. `FinalizeFile` resets the member first, so a map from an earlier run cannot linger. The member forces `blockextent.h` into the header. The fail lambda becomes direct `AddRepairFailure` calls, and the `WriteMarked` comment drops its mention of `WriteRepairs`.

Tests should pin down four cases:
- A file marked with `UpdateLastDtLength` is repaired on read and then passes the standing check without a false overlap.
- A mismatched size makes the check read a fresh map.
- An unmarked file yields a null `RepairMap`.
- A real overlap is still reported.